Loading a large LightWave LWO2 object costs far more memory and time than it should. Each polygon carries its own small heap lists for corners and vertex-map links, plus a copy of its SURF tag's text. Vertex maps are looked up by name by scanning, and every caller works out which maps feed each texture-coordinate channel on its own. Big meshes with many faces therefore inflate peak memory and load slowly. I want such objects to load with a much smaller and bounded memory peak and less work, while producing exactly the same meshes as now.

Right now every LwoPolygon owns a std::vector<uint32_t> of corners and a std::vector<int> of links, one link per corner into the layer's vmad, or -1. When a face's SURF tag names no surface, the polygon also keeps that tag as a std::string. For a mesh of mostly triangles and quads, that means two or three heap allocations per face, each with its own header and slack, so the per-face overhead is larger than the data it stores. In the reader, vmads are inserted at the front of their list, and point positions are appended three floats at a time. In the mesh conversion, the channel-to-image-map helper and a per-point entry table sized by the layer's point count are rebuilt by each caller.

The main fix is in how the data is laid out. The layer gets one corners array and one links array. A polygon keeps only first and count into them, and cornersOf and linkOf read through that range. links stays empty when the layer has no per-polygon map, and linkOf then returns -1, so layers without a vmad pay nothing for links. The surface tag becomes an int index into the object's tags, with -1 for "none", instead of a copied string. LwoSurface gains an index into the object's surface list, so consumers can key on an integer. I choose flat arrays over shrinking the per-polygon vectors, or over a small-buffer vector, because faces can have up to 0x3FF corners. The reader can also count the faces first and size the shared arrays once.

Name lookups get vmapByName and vmadByName, holding the first map of each name in the list order. Vmads are meant to be newest first. If the reader appends them and reverses them at the end, instead of inserting at the front, the vmadByName map has to be filled after that reversal, or "first of each name" changes meaning. lwo2FindVMap and lwo2FindVMad should then return the same maps the linear scan returned. The channel logic moves next to the reader as lwo2ChannelMaps, with the COLR, DIFF, LUMI and SPEC ids exported as LWO_UV_CHANNEL_IDS and LWO_UV_CHANNELS set to 4. It resolves, per channel, the layer's vertex map named by the last image map on that channel that has a vmap name. For a null surface it gives none. The converter then drops its own copy of this logic.

Every reader and consumer of polygon.corners, polygon.links and surfaceTag has to move to the new accessors. That includes the UV copy into texture sets, the triangulation and the normal computation, and it probably includes other places that still need a look. Code that compared surfaceTag with an empty string must now test for -1 and fetch the tag text from the object when it needs it.

Tests should check that the meshes come out unchanged. Channel sets must fill in order, with the right coordinate in set 1 for each case, and set 1 should be checked only when the mesh really has it. A large sample object should load under a peak-memory bound, so that a return to per-face allocations is caught. Polygons with per-polygon maps should still resolve links through linkOf, and layers without any vmad should give -1 everywhere.